The class type builder in this runtime does its own ad-hoc lazy caching. It also sizes instances as a fixed struct with a PyObject header, so it cannot build for the free-threaded stable ABI, where PyObject is opaque. It should build there too, and share first-use creation with the runtime's other process-lifetime objects.

The type getter in ClassBase currently builds a PyType_Spec whose basicsize is sizeof(Instance<StateType>), meaning a PyObject_HEAD followed by the state. It creates the type, then does its own compare_exchange on the atomic cache. If another thread wins, it decrefs its copy and returns the stored one. Nothing visible here checks create_type for failure before that exchange, and the other lazy singletons (the panic exception type, the interned keys) each do the same dance in their own way, both with no atomics at all. I want a single helper, made_once, that takes the atomic slot and a factory returning a PyRef. I'll steal create_type's result into that PyRef and let the helper handle racing and errors. It probably throws PythonError on failure, as the frame code now expects.

For the size, I'll use kInstanceSize<StateType>. Under Py_TARGET_ABI3T it is negative, so the state becomes type data that is reached through PyObject_GetTypeData. Otherwise it stays sizeof(Instance). Tests should build both ABIs, hit the type getter from several threads, and confirm each one gets the same type object.